The document's consolidation passes the profile's "Merged"/"Filename" value down into the store layer, even though its only purpose is to decide whether anything happens at all. The store layer should need only the index directory. The document's behaviour must stay exactly as it is today, and its header comment should say plainly when it does nothing.

Right now CIndexerDoc::ConsolidateIndexes hands index_directory, merged_filename and two callbacks positionally to store::ConsolidateIndexes. The store then uses merged_filename as a guard. Since that name is never used for anything but the guard, I want to move the guard into the document. When both values are empty, the document returns false before touching anything. Otherwise it builds a store::ConsolidationOptions from the index directory, with on_letter_file_write and on_progress set, and passes that to the store. The other option is to keep threading the name through the store, but then every store caller would carry an argument it has no use for. The benchmark and the fuzzer already pass an empty name.

The header comment needs to list both cases where the function returns false: an empty list, and both values empty. A test should cover the two edge cases. With both values empty, the partial file stays on disk, no letter file appears and the in-memory index is untouched. With only a merged name, the letter files land under bare names in the current directory, the partial file is deleted and the word list is written.